The constructor of the money-account dialog (TformGeldkonto) is one long block. It creates every widget, builds the layout and wires every signal in a single function, which makes it hard to read, review or change one concern without scrolling through the others. The constructor should instead read as a short sequence of clearly separated setup stages. The dialog's behaviour and appearance must stay exactly as they are.

Today the TformGeldkonto constructor works in three phases, all in one body. First it creates the widgets: the labels, line edits with validators, combo boxes, the bank group and the OK, Abbrechen and Aufteilungskonten buttons. Then it assembles the QFormLayout, the bank group box and the button row into the main layout. Last it connects signals through Verbinden, for example cbAktiv toggled leading to aktivGeklickt and cbBelegMaske text changes leading to maskeGeaendert. The phases already fall at natural blank-line breaks, so I split the body at those points into three private member functions: felderAnlegen, layoutAufbauen and verbinden. The constructor then just calls them in that order. I make them members, not free helpers or local lambdas, because each one needs the widget pointers, and those are already members. This matches how TformKonto is being split into the same kind of stages, so the two dialogs stay parallel.

The call order matters. The layout and the connections dereference pointers that felderAnlegen sets, so nothing may be moved across the phases. The header needs the three declarations. Nothing in the behaviour should change. A quick test that opens the dialog and checks the widgets, the layout and that toggling cbAktiv still triggers its handler is enough.